The engineering spread keys are described in docs/design-format.md, in a table headed "| Engineering spread |". Each row gives the key's path and its random stream. Nothing checks that this table matches the real list of keys. A key can be added, renamed, dropped or given a different stream, and the documentation goes out of date without anyone noticing. Users who rely on the stream numbers to reproduce dispersed runs would then be misled. The test suite should fail whenever the table leaves out a key, lists one that does not exist, gives a key twice, or shows the wrong stream for a key.

The test file already covers how the dispersion parser accepts and refuses keys. No test reads the documentation. engineering_spread_keys() is the source of truth. Each entry has a path, a stream and a per_stage flag. For a per-stage key, the stream the doc should show is FIELDS_PER_STAGE times k plus the base stream, written as "<FIELDS_PER_STAGE> k + <stream>". Otherwise it is just the number. I include design/format.h for FIELDS_PER_STAGE. I open the markdown through TAVRO_SOURCE_DIR, which the build probably already defines for this test target; that still needs a check.

Parsing stays simple and tied to the table's layout. A line that starts with "| Engineering spread |" turns the table on. Any empty line, or any line not starting with '|', turns it off. Within the table I only take rows that begin with "| `". That skips the header and the separator row. The key is the text between the first pair of backticks. The stream is the last cell, found from the last '|' before the closing one, with the trailing " |" cut off. This assumes each row ends in exactly " |" with no trailing spaces. That is a fair rule to enforce on the doc. I key a map by path so a duplicate row is reported instead of silently replacing the first.

Then I go through every spread key. A missing row gets a failure that names the key. A wrong stream gets an EXPECT_EQ with the path as context. I erase each match from the map, so whatever remains is a documented key that the format does not have, and each of those gets its own failure. The test should pin down all four cases, each with a message that names the path. I assert the file opened so that a bad path is not mistaken for an empty table.